The neighbour-pair loop in prepare_structure runs for every nearby residue pair on each structure, and it costs more than it needs to. Each pair looks up the C-alpha and side-chain points, and the side-chain reach, through the work arrays again. Nothing at the source level changes those values. The goal is a faster pair pass that produces exactly the same C-alpha and side-chain pair lists, with the same distances and unit vectors in the same order.

For each i from 1 to n − 1, the loop goes through the near candidates. It computes the C-alpha difference through work.ca_point(j) and a reference to work.ca_point(i). For side chains it calls work.sc_point twice and then work.side_chain_pair(i, j), and it compares against work.sc_reach. Each pair can append to work.ca_pairs_ or work.sc_pairs_. Those appends write memory the compiler cannot prove is separate from the point arrays, the reach and the reference to ca_i, so it probably reloads all of them for every pair. That is the cost I want to remove.

My plan is to hoist raw pointers to ca_point_ and sc_point_, and a copy of sc_reach, out of the loop. I also copy ca_i and sc_i by value per i, not by reference, so a write cannot force a reload. Point k of each array is residue k + 1, so the neighbour index k can be used directly with no shift.

side_chain_pair takes residue indices, so I move its arithmetic into a free side_chain_pair_of(a, b) that takes two points. The member function becomes a wrapper around it, which keeps every result bit-identical for existing callers. I keep an explicit subtraction, an explicit square root and three divisions so the numbers match what the old code produced.

Edge cases stay as they were: j <= i is still skipped, and the i <= n − 2 and j <= n − 1 limits are unchanged. Comparisons stay in negated form, so a NaN distance is handled as before. A test should check that the pair lists are identical, bit for bit, with and without side chains present.